All launcher apps share one resource root. When an app ships a resource file at a path the shell or an earlier app already uses, loading it silently breaks one of the two. Such an app should be turned away before its library loads, with a log line naming both owners and the file. Three related gaps also need fixing. Apps other than the built-in ones cannot translate their launcher title; they should be able to, through their own catalogue under context "AppTitle" with their id as the message id. Two apps with the same id replace one another without any log line. There is no way to preview an app the shell normally excludes, such as the capture list.

Today `acceptPlugin` creates a `QPluginLoader` and calls `instance()` right away. At that point the library's resources are registered into the one root every app and the shell share. Nothing checks whether a path like /ClashPage.qml was already there. Once `instance()` returns, the collision has already happened, and whichever file lost is simply gone. The check has to happen before the load. The plugin metadata can be read from the file without loading it, so the build embeds in each app's record a list of every file the library registers. I read that list first and ask the claims registry whether any entry is taken. If one is, I log the app, the file and its owner, delete the loader and refuse the app. That owner is either the shell or another app, named by its id and library path.

For this to work, the registry has to know what the shell owns. So in `discover()`, after the host translator is set and before any app loads, everything already registered is claimed as the shell's. After a successful load I claim the app's files under its id and path. An app built without the list cannot be checked beforehand. Rather than leave it unaccounted for, I claim whatever became newly registered after its load, so later apps still collide against it. There are some edge cases. If a library is already loaded in this process from an earlier run, it registers nothing new, so I skip both the check and the claim; otherwise it would collide with itself. An app with no id is reported as "(no id)". The list is build bookkeeping, so I strip it from the record before QML sees it.

Title translation currently goes through `builtInTitle`. For a non-built-in app it just returns the title as written. The obvious extension is `QCoreApplication::translate("AppTitle", id)`, but that searches every installed translator. Another app's catalogue, loaded earlier, could carry a string for the same id and win. So I keep the app's own `QTranslator` and ask only that one. I also ask it only when `setLanguage` reports that the catalogue loaded; its return value probably signals that. If there is no translation or no catalogue, the written title stays. This means the title has to be computed after the app's translator is installed, not before as it is now. I rename the function to `appTitle` and extend its signature in the header.

Duplicate ids currently just overwrite the entry in `appMetadata`. I keep a hash from id to library file. When a later file takes an id, I log which file replaced which, so the loss is visible.

The preview need is a new constructor argument, defaulting to empty. An app whose verdict is Excluded is still listed if its id matches that argument. Refused apps are still refused. The header gets the new member and the comment.

Tests should pin down several things. In the clash test, the second app is refused with the exact message and its own file is absent, while the earlier app stays listed. The same should hold for a clash with a file the shell owns. For titles, the German catalogue should translate Alpha's title. With French, Alpha has no catalogue, so the title stays "Alpha Title" even though a global lookup would find dupfirst's string for Alpha's id. The existing built-in-title test now expects "Alpha-Titel". The plugin metadata test should check that each build embeds the expected file list and that every listed file really exists after load. Duplicate-id logging and the excluded-but-shown path still need tests of their own.